Importing a large list file, such as thousands of contacts or one name repeated on every row, costs more time and memory than it should. For every row that repeats a key, the import builds place texts that are shown only in the first question, the end message or the conflict report, and often never. It also rebuilds the same conflict-report wording for each line. It keeps per-record column bits for lists that never use them, and it prepares the encoding wording before any refusal needs it. Large imports should be faster and leaner, with every question and message unchanged.

Today the per-row key check loops over every cell and calls conflictMatch with the column. That function asks keyOf twice, and the loop asks keyOf twice more, even for columns that are no key. Whenever a name repeats, the loop builds two rowPlace strings through T() and arg(). These strings go into nameConflict, which only uses them the first time, while gNameConflictAsked is unset. They also go into namesToSettle, which holds three QStrings per pair. rename builds a place string even once renamedCount is past kMaxNamedRows. So a file where one name repeats on every row formats strings on every row for nothing.

My plan is to carry where a row stands as plain numbers: a small RowPlace with the record number in the file and the line. placeOf(staged) and placeHere() give it, and placeText() turns it into T(99926) or T(99925) only at the point of display: inside the first nameConflict question, and in rename or noteRenamed below the cap. namesToSettle then keeps two RowPlace values instead of two strings, so the code that settles those pairs must hand RowPlace to noteRenamed. I would rather do this than cache the formatted strings, because the numbers are what vary and the text is wanted rarely.

In the cell loop I compute keyOf once and skip the cell when it is 0. conflictMatch then takes the key directly, and CheckRowConflict passes keyOf(kind, column) itself. Skipping is equivalent to today, because a non-key column gives code 0 and match -1. It also sets neither nameAsHeld nor idAsHeld, which is why the remaining branch can be a plain else for key 1.

The conflict report lines in CheckRowConflict and CheckIdConflict concatenate T(99006+code), KindName and T(99012) twice per line, up to kMaxConflictLines. I want one helper that builds the head for each code once and keeps the record word, with both held in gKeys. gKeys.clear() runs at the start and end of ImportFromFile, so the cached texts go with it and a language change between files cannot leak. The helper also resets the cache when the kind differs from the last one used, in case the check runs for another list. An array of three heads indexed 1 for ID and 2 for name keeps this simple. The output must match the old text character for character.

Two smaller memory costs go as well. ParsedColumns is sized to full list capacity for every kind. It should only be kept for the kinds KeepsParsedColumns names, which are channels, one-touch keys, quick calls and APRS. The write in the row reader needs the same guard, otherwise its resize would bring the vector back. I still need to confirm that nothing reads ParsedColumns for contacts or the other lists. Also, readAs becomes an optional Reading, and readAsText runs only inside the ImportError handler.

Tests should pin several things. The conflict report lines for ID and name conflicts must stay textually identical, including when two kinds are checked in turn. The first name-conflict question and the renamed lines must name the same lines, or the same record numbers in a download, both for ordinary repeats and for names held on several records that settle at the end. The renamed list must still stop at kMaxNamedRows. A refusal must still append the encoding wording when the file was read with high bytes or as marked UTF-8. Finally, ParsedColumns should stay empty for a contact import.